The startup window and the invoices menu each draw their own round coloured icons with a white glyph in the middle: info, help, copyright, exit, e-mail. The two copies are nearly identical but kept separately, so they can drift apart, and any tweak to how these icons look has to be made twice. I'd like one shared way of producing these glyph icons that both windows use. That keeps their appearance consistent and makes future visual changes a one-place edit, with no visible difference to users today.

Right now the startup window's anonymous namespace has `iconPicture`. It builds a transparent `QPixmap`, turns on antialiasing, fills an ellipse inset by one pixel with the given colour, and draws the glyph centred in white. The glyph uses `ui::verdana` in bold at `std::max(6, height/2)`. The invoices menu has `roundPicture`, which does the same thing through `ui::drawn` with a `QRectF(1, 1, w-2, h-2)` ellipse and the same font rule. This is plain duplication, and the two already differ in small ways: integer versus float rects, and whether antialiasing is set explicitly or, probably, by `ui::drawn`. That drift is exactly what the task wants to stop.

I'll move the helper into a shared `common/outputpictures` module as `outputpictures::glyphPicture`, include that header in both files, and delete the local copies. A `using outputpictures::glyphPicture;` inside each anonymous namespace keeps the call sites short. The calls only change name, because the signature stays size, colour and glyph string. I considered putting it in `ui`, since that namespace already holds `drawn`, `verdana` and `picture`. But a module for output pictures seems a better home for pixmap generators like this, and `ui` stays focused on widget construction. I have to check that `common/outputpictures` doesn't already define a `glyphPicture` with a different meaning, and that the build picks up the new source file.

For the shared body I'll use the float-rect, `ui::drawn` style, so antialiasing and transparent fill come from one place, assuming `ui::drawn` really does both. Edge cases are small sizes and odd dimensions. The exit icon is 17×18 and copyright is 23×22, so the font floor of 6 never comes into play (height/2 is at least 9), but the one-pixel inset has to hold for non-square sizes. The copyright glyph is the non-ASCII "\u00a9", so Verdana rendering it has to keep working. Visually, the integer `adjusted(1,1,-1,-1)` rect and `QRectF(1,1,w-2,h-2)` describe the same bounds, so there should be no real change.

Other windows may have similar private round-icon helpers, and those are worth a search. A test should render `glyphPicture` at a couple of sizes and check four things: the pixmap size matches the request, the corners stay transparent, the centre pixel isn't the background colour, and a point just inside the ellipse edge carries the fill colour.